The airport entry tests check two things in isolation. One walks Checkinfo's order of complaints but stops at "accepted", without looking at what airport comes out. The other checks conversion only from texts that are clean from the start. Nothing shows that an entry mended step by step, including a lowercase code and a comma decimal, ends as the same stored airport the dialog would produce. I want a single walk from a fully wrong entry, through each message in order, to the converted airport and its values. The bounds test should also read more clearly.

Today `NewAirportIsStoredAsTheDialogConverts` builds `eddx(kElevationBox, "500", "m")` with `cmbVar` set to "W" and checks the resulting `AirportEntry`. It expects ICAO "EDDX", coordinates "4907.1 N / 00946.5 E", elevation 1640.0, variation -2.0, type "VLP", and a WGS longitude near 9.775. Separately, `CheckinfoChecksInItsOrder` starts with every box wrong, mends one box per message, and at the end asserts only that the failure box is -2. Its mended values ("0", "0000.0", "18000.0", "EDDX") are chosen just to pass. So the end of that walk proves acceptance and nothing about conversion.

The gap is that the two halves never meet. An entry can pass every check and still convert wrongly if a mended text is read differently from a clean one. The obvious risky cases are a code typed in lowercase and a latitude typed with a comma. I want the walk to finish on the airport the first test already pins. To get there, the mended texts become the real values: "500" for elevation with the "m" unit, "2" for variation with "W", "4907,1" for latitude, "00946.5" for longitude, and "eddx" for the code after the duplicate-ICAO message. The final `std::get<AirportEntry>` then has to give "EDDX" and "4907.1". That pins the uppercasing and the comma-to-point reading along the way.

I could keep both tests and only strengthen the end of the order test. But then the same expected tuple sits in two places and can drift apart. Merging them into `CheckinfoChecksInItsOrderAndConverts` keeps one source of truth. I start from `eddx(kElevationBox, "ft", "m")` so the unit is already "m". I override `tAPT` with the name "Musterstadt" instead of an empty string, because the name is not one of the mended boxes and must survive to the end. The elevation text starts as "ft", which is not a number, so " Fehler ELEV" still fires at its step. `cmbVar` is set to "W" before the walk.

Edge cases to watch: the step list mixes `tAPT` and `tCoord` through the `mend < 5` index, so latitude and longitude mends land in `tCoord`. The step for the duplicate code "EDDF" must come last, because `storedAre` reports only "EDDF" as taken. Also the coordinate-format messages carry an umlaut ("Längengrad"), so they keep going through `QString::fromUtf8`.

In `BoundsAndShapesAreRefusedWithTheBoxMessage` I regroup the cases. The variation cases are followed by the short-longitude case, then the latitude shapes, then the negative longitude. The set of cases stays the same. I also drop the `<< text` streaming on the expectation, which only served as a diagnostic. The check that "-610" m is refused on `kElevationBox` stays as it is.

In the shared helper, `failureOf` still uses `std::get`-style access on `Checked`. I drop `<variant>` there on the expectation that `editing/Entry.h` already brings it in, which probably holds since `Checked` is declared there, though I want a build to confirm. The merged test should pin the exact message and focus box at each of the nine steps, and the final converted ICAO, coordinates, elevation, variation, type and WGS values after mending.